Rebuilding the shown terminal list, for example after changing the filter or the sort column, gets slow once the registry holds many terminals, especially when sorting by comment or last login. Those columns are sorted the way the desktop sorts text, which is costly, and the rebuild repeats that work far more often than needed. The rebuild should stay fast with large registries. The resulting order must stay exactly what it is today: same kind grouping, same column order, MAC as the final tiebreak, and equal records in registration order.

Right now `rebuildShownTerminals` empties `terminalRegistry.shown` and calls `showTerminal` for every registered record. As far as I can tell, that tests the filter and then inserts the record into its sorted place (`insertSorted`), comparing with `terminalCompare`. A full rebuild therefore does a comparison-based insertion for each record, and every comparison runs `macKindCompare`, then, on a tie, `compareColumn`, then, on a further tie, the MAC bytes. For the comment and last-login columns, `compareColumn` goes through `compareNoCase`, which collates two strings from scratch on every call. With many terminals, both the number of comparisons and the cost of each one add up.

My plan is to handle the rebuild in one batch. I gather the records that pass `terminalPassesFilter` into a vector and work out the expensive parts once per record: the kind rank, and for columns 4 and 6 a collation key from `platform::collationKey`. Then I sort once and push the result into `shown`. I use `std::stable_sort` and not `std::sort` because records that compare equal currently keep their registration order, since insertion places a new record after its equals. A stable sort over items gathered in registration order gives the same result. I leave `showTerminal` and `repositionShownTerminal` alone for single-record updates, where insertion is already cheap.

The item comparison has to match `terminalCompare` exactly, or a rebuild would disagree with later incremental insertions. I compare ranks first. For the keyed columns I go through `compareTexts` with a comparator that compares the precomputed keys, so the existing handling of missing or empty texts stays the same and only `compareNoCase` is replaced. Other columns fall back to `compareColumn`. The MAC-byte tiebreak is then shared, so I pull it out of `terminalCompare` into `compareMacBytes` and use it in both places. Two things still need a look. First, the key comparison must order strings the same way `compareNoCase` does. Second, the lambda compares `a.key` with `b.key` and ignores its arguments, which is only correct if `compareTexts` calls it with the texts in a-then-b order. I also need to check whether `terminalCompare` has anything before the kind check that the batch path skips, and that `kindRank` orders kinds the same way as `macKindCompare`.

Edge cases: a null entry in `all` still raises `FDK_INTERNAL_ERROR` and returns. That now happens before anything is pushed, so `shown` is left empty, where before it was partly filled. An empty registry or a filter that drops everything gives an empty list. Records that are identical in every field, including the MAC, keep registration order.

A test should fill the registry with records that share kinds, comments and last-login values and that include empty texts, rebuild for each sort column, and check the order against inserting the same records one at a time. It should also check that ties stay in registration order and that filtered-out records are absent.